In the test where a stop gives up on a sweep held in a folder, a broken `stop_sweeps` that waits for the held sweep makes the whole test run hang forever. The test should instead fail promptly with a clear message and leave nothing stuck, so regressions show up as failures.

At present the test holds a sweep inside a folder behind a gate, waits until `held` is true, and then calls `stop_sweeps(false, 50ms)` directly on the test thread, expecting it to return false. If `stop_sweeps` is broken and waits for the held sweep, that call never returns. The gate is only released later, probably through `letGo()`, so nothing ever frees the sweep and the test process deadlocks rather than reporting a failure.

I'll run the stop through `std::async` and wait up to 60s for its future. If it isn't ready by then, I call `letGo()` so the sweep can finish and the stop can unblock. Only then do I assert readiness with the existing message. This order matters: the future's destructor would otherwise block forever. After that I check `get()` is false, and the logging expectations stay as they are. What the test pins down is that stopping returns within a bounded time while a sweep is held.